When a manikin is lost, the session shows a retry box. While that box is up, something else can close the session, for example the user closing it from another window. The code after the box still touches the closed and deleted session, which can crash. After the box returns, nothing should touch that session: it should be dropped from the manager cleanly and its calibration port freed.

Today a lost manikin makes the session call services.retryBox once per session. That modal box runs the heartbeat, so other work runs inside it. That work can call session.close(), which probably destroys the Session. When the box returns, the caller goes on using members of the object that is now gone. Nothing tells the caller it has lost its object. I want a liveness marker the caller can hold past the box. A shared_ptr<bool> alive member does this: it is set to false when the session goes away, and the caller keeps a copy of the pointer before opening the box. A raw flag inside the object would be useless, because it is freed with the object.

The close path has to clear the flag. Every place that opens a box has to check its copy before touching `this` again. The test reuses the lost-manikin scenario. It makes retryBox close the session and return true, as if the user asked to retry. After pulling the cable and ticking, only b should remain in manager.sessions(), and CalibrateManager port 5 should report available again.